Two problems in the main window. First, the bordered value labels lose their screen-reader names: once a value such as a size is shown, the label is announced by that value instead of by what it is. Second, scrolling the mouse wheel over a drive list the user is not working in silently switches that side's drive. Both should stop.

Today bindLabel sets the accessible name from the caption every time the caption changes, provided the caption is not empty. The main window sets a fixed name such as the Label4 caption or "状態表示" on the value labels once, at creation. The first new value then overwrites it. Fixing the name only at the call site cannot survive this, so bindLabel itself has to take the name as an optional argument. When given, the name is set once and the apply lambda leaves it alone. When not, the caption keeps naming the label, now even when the caption is empty. The window's label helper loses its bordered flag in favour of a separate value-label helper that always passes a name.

DriveCombo inherits QComboBox's wheel handling. That changes the selection on the wheel even without focus, and the change goes on to the side's drive. I give it StrongFocus and override wheelEvent: it passes the wheel on only when the combo has focus, and otherwise ignores it so the parent can scroll. Tests should check that setting lbl_Selectsize's caption leaves its accessible name unchanged. They should also check that a wheel event sent to Drive_Lb_0 while focus is on cmd_Close leaves Side_Drive[0] and the current index as they were.